Several source files in the labeling and filter code no longer match the project's formatting style. Many lines run past the column limit, continuation indents are inconsistent, trailing comments in struct fields are padded unevenly, and at least one include block is out of alphabetical order. This makes diffs noisy and review harder, and a formatter check would flag these files. I want the affected files brought in line with the project's formatting rules. Nothing about behaviour should change: the compiled code must be identical in meaning, with only whitespace, line breaks and include order differing.

The region labeling file does what it should, but its layout has drifted. Its include block lists "buffers/rows.h" before "buffers/region.h", which breaks the alphabetical order the other includes follow. Several statements run well past a roughly hundred-column line. These include the zero fill guarded by `if (!inside)` in `copy_region_in`, the `for_each_run` lambdas in `label_region` and `remove_holes`, the `in_copy` initialiser in `label_to_mask`, and the long `labels.run(...)` call in `remove_holes`. The same thing shows up elsewhere. The strip-labeling implementation has long conditions, parameter lists and the `scan_function` alias. The labeling header has its `work.run` calls. The box-mean and diffusion code has wide `std::min` and `std::copy` calls, and the trailing comments on the `BoxLines` fields are padded with more spaces than the style wants.

The cause is probably just that these lines were written or edited without running the formatter afterwards. The fix is to reformat the files and nothing else. I won't hand-tune individual lines. Running the project's formatter over each affected file gives a result that a later formatter run will leave alone, and that's the property that stops the churn from coming back.

I need to check that every change is whitespace only, apart from reordering the includes. The single-statement `if (!inside)` goes onto two lines with no braces. That's fine, because the body is still the one `std::fill` call. The `for_each_run` calls get rewrapped two different ways. In `label_region` the lambda breaks after the opening parenthesis. In `remove_holes` it aligns under the first argument. Both keep the lambda bodies token for token, including the `x = x1` update and the `k == keep` test. Long initialisers such as the one for `n` in `remove_holes` move onto a continuation line. The argument list stays the same: `mist::foreground_cells::zero`, `false`, `2147483647u`, `true` and the worker count, in that order.

Swapping "buffers/region.h" and "buffers/rows.h" is the one change that isn't pure whitespace. The names suggest neither header depends on being included after the other. Still, a header that only compiles because something else was pulled in first would show up here, so I'll build to make sure both still stand alone. The other files get the same treatment. That covers the `is_seed` condition, the `scan_strip` and `join_rows` signatures, the `seed_at` overloads, the `label` and `fill_holes` calls to `work.run`, and the defocus and diffusion helpers. The comment alignment in `BoxLines` also changes there.

I also have to be careful not to slip in anything extra while reformatting. A comment reflow could change the wording, and an editor could quietly tidy up an expression. Either would turn a style change into a behaviour change. The comments inside `remove_holes`, about the background under 4-connectivity and the largest region staying 0, must keep their wording.

For verification, the existing labeling and filter tests should pass with no changes to them. Those include the region labeling, hole removal, mask conversion, defocus and diffusion results. No new behavioural test makes sense for a formatting-only change. The useful check is that the formatter, run again over these files, produces no further edits. A build with warnings enabled should also show nothing new, and comparing the token streams before and after would confirm that only layout and include order moved.